The benchmark that compares the full save workflow (SaveAllFiles with its fFileSave progress dialogs) against FileSave alone gives numbers that are hard to trust. FileSave alone always runs first in each pair. Write-back left over from one run can spill into the next. Three runs are too few for a steady median, and on a busy machine wall-clock time swings widely. I want a comparison that treats both sides alike and that also shows how much processor work the dialogs themselves cost. That way the 1.30 ratio goal can be judged fairly, and a change to how the progress bar updates can be measured.

Right now the benchmark runs a loop of three runs. Each run empties the target folder, times FileSave alone with millisecondsOf, empties the folder again, then times the workflow. It reports the median wall-clock milliseconds of each side and their ratio against the 1.30 goal. The header comment says the runs alternate so that load and page cache fall on both sides alike. In fact the order inside each pair never changes, so from the second run on FileSave alone always runs right after a workflow run from the previous iteration, and the workflow always runs right after FileSave alone.

That fixed order matters because emptyFolder only removes and recreates the directory. The pages the previous run dirtied are still waiting to be written back, and the kernel flushes them during whichever measurement comes next. Both sides write the same bytes, so the leftover write-back is about the same size each time. Even so, it always lands on the same side in a fixed pattern, and the first run of all starts clean. I'll have emptyFolder call sync() after recreating the folder. That happens outside the timed region, so every measurement starts with no dirty pages. I'll also alternate who goes first by the parity of run plus turn. Dropping caches entirely would need root, which sync does not.

Wall-clock time is also noisy when the machine is busy, and the thing I actually want to see is what the dialogs cost in our own process: repaints of the progress bar, processEvents, and the dialog bookkeeping. So timingOf will return both wall time and the process's user plus system time from getrusage(RUSAGE_SELF). Taking the difference of two readings around the work gives processor time that is not affected by other processes. The catch is that the system-time part includes kernel work done on our behalf, such as writes and copies, and that work is common to both sides. The processor ratio is therefore not purely dialog overhead, but it does show the overhead more steadily. I'll keep wall time as well, because the user-facing goal is about elapsed time. Because getrusage and sync are POSIX calls, this benchmark now needs sys/resource.h and unistd.h, which is probably fine for where it already runs.

I'll raise Runs to seven so the median rests on more samples. An odd count keeps the median a single middle value, assuming median picks the middle element. Each side still gets exactly Runs samples, because every run pushes once to each vector whichever order it uses. The report gets a small medianOf helper that takes a pointer-to-member, so I don't need parallel vectors. It prints two columns, wall clock and processor, for each side, plus one ratio row with a ratio for each column. The header comment needs rewriting to describe the alternating order, the sync, and the two kinds of time.

This goes with the change to FileSaveDialog::OnSaveProgress, which will only call setValue when at least ProgressInterval milliseconds have passed since the last new value, as measured by m_sinceBarMoved. That should cut repaints on fast saves from cached blocks. The benchmark is how I check it: the processor ratio should drop noticeably, and the wall ratio should come closer to the goal.

For checking the benchmark itself, the two vectors should both end up with Runs entries. The order should really flip between runs, with FileSave alone first on even runs and the workflow first on odd ones. No timing should include the sync. It is worth looking at whether the batch still ends with a zero CancelFlag, so that a faster run is not just a cancelled one.